The table-driven run test builds its cases in C++: every row is a chain of stream operators, with escaped bytes for the count files, inline JSON scripts, and a helper that expands short lines into the full list of expected server calls. Reading, reviewing or adding a case means decoding all of that. I want the cases of the `runs` test kept as a plain text table, one row per scenario, with the expectations written out in full. I also want the checks that depend on wall-clock time or incidental output dropped, because they make the suite harder to trust.

Right now `runs_data` declares six columns (gestion, script, countFile, calls, end, report) and adds five rows by hand. The expected calls come from `sent`, which prepends "Init SOC||" and "InitInventaire DEP", prefixes each line with "InventaireArticle " and appends a "ValidationInventaire" call unless the depot is empty. The expected `end` is one of `kDone`, `kMissing` or `kFailure` plus a text, and `report` is either "<absent>" or `kReportHeading` followed by `reportLine` for each code. The data is correct, but the real expectation is hidden behind helpers and slicing such as `sent({}).mid(0, 2)`.

I'll make `runs_data` load its rows from a text table through the shared table support, and have `runs` fetch a single `QByteArrayList` row. I'm choosing this over just tidying `sent`, because a table states every call literally. The row layout is: gestion number; script (empty means the server's default answers); count file bytes; expected calls joined by " / "; the end; and the missing codes joined by '/'. For the end, a leading '!' marks a failure and the rest is the text that follows `kFailure`. The word "missing" means the missing-articles message with the report path. Anything else means done. `failed` comes from that '!' and still decides whether the journal is expected released, and whether there are no beeps or one.

For the edge cases: an empty calls field has to give an empty list, so the new `items` helper splits with `SkipEmptyParts`. An empty report field gives "<absent>", and otherwise I rebuild the heading plus one `reportLine` per non-empty code, trimmed, so spaces around a code or a trailing slash do nothing. The count files carry non-UTF-8 bytes, such as the Latin-1 É in "Écrou" and é in "café". I still need to check how the table reader lets a row hold raw bytes, and whether the report codes keep those bytes, because `reportLine` is called on them directly. The progId check still branches on gestion 1 versus the other value, so the Dovane row with the rewritten depot keeps working as long as its calls are spelled out with "DÉPÔT 2".

Once `sent` is gone, `serverKilledDuringTheRun` has to spell out its four calls, ending with the "InventaireArticle DEP|Y|2" call that failed, with no validation. I'm also dropping the `QElapsedTimer` bound of 60000 ms there. The `killed` flag and the journal of the failed calls already show the run ended on the server's death, and a time limit only adds noise on a slow machine. The `m_view.statuses` comparison goes too, because the test is about the kept dead object and the failure messages, which stay checked through `m_dialogs.events`.

In `initTestCase`, the `QVERIFY2` on `m_bus.isConnected()` is redundant. `setActivationEnvironment` already fails the setup if there is no bus. The server-side tests are trimmed the same way. Exact stderr wording and the "not before 1300 ms" wait go, `hasOwner` gives way to `ownerPid`, and `waitUntil` takes any callable.

What the tests should pin down: each table row reproduces exactly the journal, progId, last message, beep count and report file that the hand-written rows asserted. Mistyping a call in the table must fail `runs`. Both the empty-calls row ("inventory refused" now lists just the two opening calls) and the empty-report rows must compare against what they did before.